The set of tag-library entry points is written out by hand in several places: the loader class has one member per function, each with its own pointer typedef, and the benchmark keeps a separate string array of the same names. Adding, renaming or retyping an export means editing every copy, and nothing catches a copy that drifts. The list should live in exactly one place, and each function pointer's type should follow the library's own declaration, so the loader and the benchmark can no longer disagree.

Right now TagLibrary declares twenty-six pointer members, from ID3v1_Create through ID3v2_Save, each typed through an alias such as ID3v1_GetText_t or ID3v2_SetCOMM_t. It also declares a private Resolve template that looks up one pointer by name, and it exposes Module(). The benchmark's kEntryPoints array repeats all twenty-six names as literals. Several names share an alias (the ID3v1 getters other than ID3v1_GetTrack all use ID3v1_GetText_t, the genre and track setters use ID3v1_SetByte_t), so a signature change in the exported header can slip past unnoticed, and a new export has to be added to every copy.

I'll keep a single X-macro list of the entry point names and expand it wherever a per-name item is needed. In the class, each member becomes decltype(&::name) name{}, so its type comes straight from the global declaration of that function and needs no hand-kept alias. In the benchmark, the same list is stringized into kEntryPoints. I define each helper macro right before it is expanded and #undef it immediately after, so none of them leaks out. The class also loses Resolve and Module(). The constructor that fills the pointers and counts missing_ probably needs to expand the same list with its own lookup code, and anything still calling Module() needs to be tracked down. Those parts still need a look.

The list order has to stay the same as the current member order if anything indexes by position. The per-function aliases may become unused; whether to drop them depends on other users. Complete() stays as it is. A test should check that every name in the list resolves against the real library, so that Complete() holds. It should also check that kEntryPoints has as many entries as the class has pointers.